The cache list only remembers the widths of its twenty original columns, and it never remembers their order. Newer "today" columns and any rearranging the user does are lost when the app restarts. The list should come back with every column's width, the newer columns included, and in the order the user left it. Older preferences files must keep loading as before.

The preferences header today declares only prefColWidths, shownColWidths and prefColNames for the list. The save writes "ColWidths" from the twenty shown widths, and nothing records the widths of columns past the twentieth or the order of the headers. Now that the list carries Columns::AllListCount columns and can be reordered, I need two more preferences. prefAllColWidths holds every width, with 0 for a hidden column. prefColOrder holds the catalogue positions in the order they show. I keep "ColWidths" written exactly as before rather than widening it, so an older build reading the file still gets twenty values.

prefAllColWidths stays empty unless a newer column is actually shown or the order differs from the catalogue. When it is empty, loading falls back to ColWidths, as it always did. When it is not empty it takes precedence.

The definitions, the reset, save and load, and the snapshot taken before saving all have to change with it. Tests should pin down these cases:
- the file carries no new keys for a default layout;
- a shown newer column survives a round trip;
- a reordered list survives a round trip;
- an old file with only ColWidths still loads.